When playback falls behind in a clip with long groups of pictures, a seek to a frame a little ahead makes the engine jump back to the group's key frame and decode the whole group again. This happens even when the decoder is already partway through that group. On long-GOP footage this throws away work already done, and playback can never catch up. A seek ahead that no key frame separates from the frame the decoder delivers next should simply keep decoding forward. Seeks backwards, and seeks past a key frame, should still jump. Every delivered frame must stay exact.

Today `seek` returns early only when the sequence is already about to deliver exactly the asked frame. Any other target resets `_backoff`, calls `jump(index)` and sets `_may_cut`. So a target fifty frames ahead in the same GOP makes the container seek back to the key frame the decoder has already passed. The whole run from there is then decoded again. Frames shown before the target are already skipped when nothing refers to them, so decoding on from `_next` costs no more than a jump. It is usually much less.

I want a check ahead of `jump`. Decoding on is allowed only when a sequence is live, it has not been cut short for scrub, `_next` is known and not past the target, and we are not scrubbing. I also want the container's own index to confirm that no key frame lies between `_next` and the target. `av_index_search_timestamp` with `AVSEEK_FLAG_BACKWARD` on the target's timestamp gives the key frame a jump would land on. If `nearest_frame` maps that key frame to a frame at or before `_next`, the jump only repeats work. If the index has no entry, or the entry isn't a key frame, I fall back to jumping rather than guess. When I decode on I clear `_may_cut`, because this target didn't start a new sequence. It shouldn't be drained early like a jump would be.

One edge case is a sequence that has hit EOF. `_next` may still look valid there, but nothing more will come, so deciding to decode on would hang. I add an `_ended` flag. It is set where `Result::End` is returned, whenever back-off does not continue the search, and cleared in `jump`. The predicate refuses while it is set. The existing early return for "already there" stays as it is.

Tests should run a clip with key frames at 0 and 250. They should count container seeks for forward steps inside the first GOP (none after the first), a step past 250 (one), a backwards step (one) and steps inside the second GOP (none). Each frame is compared with sequential decoding. A second test uses a B-frame clip and seeks ahead while playing, then checks that consecutive frames arrive exact and in order. The benchmark also gains a `--only` option to isolate the playback figure.